Our user-defined averages file (KVOMV.USR) has two problems. When two copies of the program, or the program and the command line, change averages at the same time, one can overwrite the other's work. And a file that ends in a partial record, or is cut off inside its header, is quietly used and written to as if nothing were wrong. Changes must not be lost between programs. A damaged file must be reported and left alone until the user repairs it, either from the backup copy or by keeping its whole records. The command line needs the same repair: `movara average repair --keep-whole|--restore-backup`.

Today LoadUserDefs reads the file once, validates the header date inline, converts the old layout, recomputes, and writes the result back when writeBack is set and the bytes changed. AddToFile, Update and Delete each read and write the file with no coordination. Update decides where a record goes from memory alone: FindUserDefList plus the FDeleted list. It picks AddToMemory or UpdateMemory from whether fileIdx was -1. RecordCount floors away any trailing partial record. So a truncated file looks like a shorter sound one, and the next write probably lands on or after the ragged tail without anyone noticing.

The lost-update problem comes from the read-modify-write spans being unguarded. I'll take an exclusive TFileLock on the store for every change, through a small RAII TStoreLock. Update writes through AddToFile, so the lock has to nest. A depth counter on TUserAve lets the inner scope share the outer lock instead of trying to lock the same file twice. Within the lock, Update must re-read the file rather than trust memory. A record that another program restored into the slot means appending instead. A free record that still has a name or a nonzero count holds a restorable deleted average, possibly deleted by someone else, so it is not reused. Whether to add or update in memory should follow whether the name is already in FData, because another program may have created that average since we loaded.

For damage I need the record size of the file's actual layout. Before kNewLayoutDay it is OldSize. I'll factor the header-date soundness test out of LoadUserDefs into HeaderDate and derive LayoutRecordSize from it. A store is sound when it is empty, or when it has a header plus a whole number of records. The damage message names the file in native separators and says either that the file is cut off inside its header or how many bytes of an incomplete record remain. I chose refusing writes over auto-truncating, because silently dropping bytes is exactly what users can't see or undo.

Repair has two forms. Keeping whole records cuts the file to header plus whole records. If not even the header survives, it writes a fresh header dated with DataDateDays. Restoring copies the backup, which only counts as sound if it has a header and whole records. CopyToBackup must write into the same DataBackupFolder path that BackupPath reports.

There are several cases to handle. At interactive load the user is asked before loading, with a Yes/No/Cancel offering the backup when it is sound, or otherwise a plain yes/no. During a later change, CheckWritable offers only keeping whole records, because memory already holds just those records and restoring the backup would desync it. Non-interactive loads warn instead of asking. If the lock can't be taken at load, the failure is shown only when there is something to write back. Memory stays correct, and the next start tries again. A damaged file is never written back at load.

The header needs a Repair entry point, Damage/WholeRecords accessors, and a destructor defined out of line for the unique_ptr to the forward-declared TFileLock. The command line needs a `repair` verb that takes no name. Tests should pin down several things. A damaged file loads its whole records. Each answer to the question (backup, keep, cancel) leaves the expected bytes. A snapshot of the folder should prove nothing is written when the user declines. Changes should raise until repair, and an old-layout file should be measured with the old record size.